A file named in a command, such as FILE= for FileMap, currently comes out in upper case on disk. Writing FILE=run.log produces RUN.LOG. The reason is that the command parameter parser upper-cases values, and the path is taken from there. On a case-sensitive filesystem the user cannot find the file under the name they typed. Files should be created with the case written in the command.

Today the test for the roots' keyword commands expects a FileMap with FILE=run.log and NAME=RUN to send later writes to RUN.LOG. Its comment says values arrive upper-cased. The same upper-casing shows elsewhere: the peak-temperature log lands in PEAK.LOG, the log map writes RESULTS.TXT, and Save BMP reports PIC2.BMP for pic%d.bmp. The cause is probably that the file value is read from the parser's upper-cased parameter text rather than from the text as written. The fix belongs where the file path is pulled out of the command, so that it keeps its original case. Upper-casing everything else stays as it is, because names such as NAME= should still match in any case. The log map test confirms this: FindLogFile("Results") and WriteLog("RESULTS") still reach the same entry, and a second FileMap of the same path in different letters keeps the existing object.

Save BMP also has to find a name already in use regardless of case, and should then create the new file with the case as written. For this test I will read run.log and check that RUN.LOG does not exist. Checking the lowercase name alone would pass on a case-insensitive filesystem, so the second check is what pins the behaviour down. The existing case where FILE= is missing still has to fail with "Unable to find FILE= on command line".